The proofs command needs to be covered end to end. Today the method switches of the "Nachweise" choice dialog sit in three loose integer globals. Nothing checks what happens after OK: whether open proof windows are closed, whether the heat-protection and moisture sheets receive the chosen component types, and in which order.

Cancelling the dialog must leave open proof windows alone. So must refusing the project-check message or the simplified-proof question. A selection of more than 400 rows must still reach the sheets in full. The Info button should show the component's information dialog.

Reviewers also want a picture of the dialog.

The dialog tests currently read and write three globals defined in the dialog's own source: NachweisAVVerfahren, NachweisBauteilverfahren and NachweisProjektbauteile. All three are int. To prove the dialog ignores stale values, a test writes 7 into the first two before opening it, then compares the results with the fixture's 0/1 expectations. Those tests stop once the dialog returns IDOK. They say nothing about the command that opens the dialog and then drives the proof windows. There is also no test yet that the Info button brings up a component info dialog.

I want these switches to live in the datasheet state, behind an accessor like Datenblaetter(), and to be bool rather than int. They describe yes/no choices, and loose globals make it hard to see who owns them. Making them bool changes how the existing tests are written. The sentinel 7 no longer exists, so I preset everything to false, including NachweisProjektbauteile. Then I check that the dialog sets the right flags, comparing against f.schalterAV == 1 and f.schalterBV == 1 and expecting NachweisProjektbauteile to be true. The two other tests switch to EXPECT_TRUE/EXPECT_FALSE on the same fields, with the same meaning as before.

For the command itself, NachweiseAnzeigen(parent, daten), I do not want the test to depend on real MDI proof windows. Those are heavy and would hide the order of events. Instead, the three window operations (close the open proofs, show the heat-protection sheet, show the moisture sheet) go through replaceable hooks, Nachweisfenster(). A fixture derived from Auswahl installs recorders that append "schliessen", "waermeschutz" or "feuchte" and keep each NachweisAuftrag. TearDown resets the hooks so later tests get the real behaviour again. The rule I want pinned down is that every question comes before anything is closed.

Several cases need coverage. Cancelling the choice dialog must record nothing. A project whose check fails (V and the component and window areas set to 0) should show one message captioned "Wärmeschutznachweis anzeigen" containing "Werte fehlen!". After answering it, still nothing is closed. For a small residential building, the question mentioning "Nur Berechnung nach dem Bauteilverfahren" comes up, and cancelling it must also leave the windows standing.

On the success path I tick moisture and "bedenkliche", select project rows 0 and 7, read the selection and press OK. The expected order is close, then heat protection, then moisture. Row 0 is the south wall and row 7 the second south window, so the order for the heat-protection sheet should carry exactly RBauteile[0] and RFenster[0]. That means rows are turned into their types. The heat-protection order always has scope 0 and the moisture order scope 1.

The selection path already has a test showing that more than 400 rows stay selected in the dialog. I add the command-level counterpart: with 450 placed components and the project recalculated, the single order must carry all 450 component entries and the expected five window entries.

Two smaller additions round this off. One test checks that InfoZeigen opens a TBauteilInfoDialog captioned "Bauteil-Info". The other saves a picture of the dialog, but only when the KORVALIN_BILDER environment variable names a folder, pumping waiting messages first so the picture is fully painted. That needs cstdlib, the application header and the user-input test support.